Several test files each carry their own copy of the wait-for-the-line-to-go-quiet loop and the "drop the live poll" command filter, and two of them define identical fake ack timers. The copies already differ slightly. I want one shared version that every test uses.

Here, Commands snapshots the sensor's frame count and sleeps 10 ms at a time. It stops after four unchanged reads in a row or after 100 iterations. Then it keeps only Text frames whose text is not "A". Another test file has the same loop as a Settle template, but its Commands filters only on text != "A" and has no kind check. I'll move Settle and a settle-then-filter helper into the common test helper header, next to WaitUntil and Pump, which needs <thread> and <vector>. Each local Commands becomes a one-line wrapper, so the call sites stay as they are.

I'll keep the stricter Text-kind filter in the shared helper. That means the other file will now drop any non-text frames. That is probably what its tests intend, but I still need to check that none of them expect a binary frame.

The two duplicated AckTimers fakes, FakeAckTimers and LoggedAckTimers, go into the scripted sensor link header as LoggedAckTimers, which needs serial/Acknowledged.h. The calibration test switches over to that name. No behaviour under test changes, so the existing tests passing unchanged is the check.